When the program remembers what a file on disk was, it cannot tell whether the name was a symbolic link or a folder, or whether the remembered digest came from real bytes or is only a default. A file swapped for a link to it, or a dangling link, can pass unnoticed. The remembered state should say all of this, so change detection judges correctly.

Today FileState::look calls stat, which follows links. A name that becomes a link to the same file keeps the same device, inode, size and times, so sameIdentityAndTimes calls it unchanged. A link to nothing fails stat and is taken as absent. The digest field is also overloaded: look leaves it 0, and a real digest may arrive later. So changeSince cannot tell a state with no digest from one that has a digest. I add flags for link, folder and bytesKnown. Look will use lstat first, then stat only when the name is a link. A dangling link is then recorded with link set but present false. setBytes fills the digest and marks bytesKnown together, so the two cannot drift apart.

sameIdentityAndTimes has to compare link as well. changeSince should report Changed when the remembered state never knew the bytes, or when the link flag differs, instead of trusting a zero digest. Readers that fill the state themselves need isLink, and it must report an lstat failure with errno set rather than guess. Tests should pin down three cases: a file swapped for a link to itself, a dangling link compared with a file that was never there, and a state from look alone never being judged equal by its bytes.